Rule evaluation and motion are tied to drawing today. Running a single rule or moving one agent needs a canvas, even in tests that only check positions and velocities. That is why the rule tests build throw-away recording canvases. The test for the gravitation bodies (suns and planets) also lives among the physics rule tests and drives drawing through rule application. The simulation step should be usable without any rendering. Drawing the bodies should be something that can be exercised and checked on its own, so physics and rendering can change and be tested independently.

In this test file, the body-drawing check currently lives next to the rule physics tests. That check is about where the suns and planets end up on screen. It sets RuleIndex to 19, 20, and then 16, 17 and 22, calls ApplyRule with a RecordingCanvas and agent 3, and asserts the ellipse ops. Those ops are yellow discs for the twin suns, and the sun plus Mars and Jupiter in spectrum colours. ApplyRule does the drawing as a side effect of applying the rule. That coupling is the reason this file includes colour_schemes.h and recording_canvas.h at all. It is also why the shared helpers and the motion tests have to build a canvas just to step an agent.

The plan is to pull drawing out of the simulation path. ApplyRule takes only the world and the agent index, and a separate rendering entry point draws the bodies of the rule in force. I could instead keep the canvas parameter and pass a null canvas. That would leave every physics call site still aware of rendering, and it would not let the body drawing be tested without running a rule. A free function that reads the world and draws is simpler, and the render code that calls it can place it after each agent's rule as before.

This file then loses the body-drawing test entirely. The same assertions move to a test file of their own that calls the drawing function directly. The world, the agent positions, the expected points and the colours stay the same, so the behaviour of what gets drawn is pinned down unchanged. The two includes that only served that test go away here. The RunRule helper in the rules scene header drops its canvas. The motion tests replace the canvas-taking MoveAgent with a small move-then-commit helper, because remembering PrevX is now a separate step from moving. The test world setup places the population itself rather than going through ResetPopulation with a canvas.

The remaining tests here, such as Rule22 falling only above the bottom band, should pass untouched, because they only read agent state. The moved test must still check three things. Rules 16, 17 and 22 draw nothing. Rule 19 draws exactly two ellipses. Rule 20 draws exactly three, with the planets' colours tracking IterationCount.